The service and console screens each build their serial-port settings with the same hand-written loop: a caption and a drop-down list per row, stepped down the form. The layout logic is duplicated. The form builder should offer this column directly, so both views describe their rows and positions, not the arithmetic.

Right now ServiceView::Build and ConsoleView::Build each declare a local array of caption/ComboBox pairs. Each loops over that array and calls Text at x + 10, y + 4 and List at x plus an offset. Then it advances y by 26. Only the caption width, the list offset and the starting y differ: 44/60/157 in one view and 90/105/239 in the other. The list width is 100 in both. I'll put that loop into a FormBinder method that takes an initializer_list of pairs plus x, y, caption width, list offset and list width. A braced list reads more cleanly at the call site than a named array. The method returns void because neither caller uses the created handles.

ConsoleView reuses the same `int y` later for the results column, now with a plain assignment. Once the serial loop leaves, that variable has to be declared at that point instead. The header needs <initializer_list> and <utility>. A test should pin down that each row's caption and list land at the same coordinates as before, 26 pixels apart, in the given order.